Setting an instrument's background mode (MD) sends the write but leaves no record of it. Other writes to instruments are being journalled with the instrument, the value before and the value after. The mode write should produce the same kind of journal row, so the record of changes made to the loop is complete.

Right now setMode in the detection code opens the link, sends "**" + id + "00EW*" + id + "00MD=" + value, then waits 0.2 s. It never goes through writeParameter, so it misses the journalling that writeParameter, collectBroadcastReplies, broadcastLinkSettings and renumberLoop are getting. Nothing is read back. That means the row can only say what the instrument was told: no before text, no reply line, and false for answered. I'll build a Channel from the link, settings and the "*" + id + "00" prefix so the row names the addressed instrument.

The journal gets the serial number and the program's folder from the AppState. So setMode needs an optional const AppState* parameter, defaulting to nullptr in the header, which keeps existing callers compiling. Callers that have the state should probably pass it, and I need to check them. A test should confirm a mode write adds one row with mnemonic MD and the new digit as the after value, and that a null state is tolerated.